When no sound output is present, for example no speakers or no running sound server, Telvara stays silent, so the user never learns why spoken numbers and beeps make no sound. The app should tell the user once, with a warning that names the cause and suggests checking speakers and the sound server. It must not interrupt a number that is being spoken, and it must not repeat for later sounds.

Right now QtSound::Play returns straight away when HasOutput() is false. A playing QSoundEffect with no sound server still reports that it is playing, so nothing further down ever says anything either. I want a one-time notice that the sound object reports to a callback the host sets. main can then show it as a warning through app.dialogs->Message, and QtSound stays free of any UI dependency. A flag stops it after the first time. The call must not be synchronous. A modal box opened inside Play() would halt a spoken digit or a button click partway through, so I post it as a queued call to the QCoreApplication. If there is no application, I call it directly. If no callback is set, nothing happens.

The test runs in the no-server fixture. It first checks that HasOutput() is false. After the first Play there must be no notice until events are processed, and then exactly one, matching NoOutputText(). More Play calls, including a missing file, followed by a Beep, must not add another notice.